Playing a clip stalls when its first picture is needed, because measuring where that picture lies on the output's timeline runs then, decoding the file separately. Exporting also seeks into each finished video just to make a thumbnail that nobody sees. Both delays should go.

Right now pictureOffsetUs measures the picture offset lazily. On the first call it unlocks and runs PictureOffset::measureUs on the source's mrl at sourceFps, then relocks. That measurement opens and decodes the file apart from the pictures, because decoded together the sound disturbs the picture stamps at the end of the file. It cannot be merged into the main decode, so the cost stays. What can change is when it runs. I start it with std::async in initVlcOutput, next to the decoder, and keep the std::future<qint64> in a member. pictureOffsetUs then only gets the result and falls back to 0 if no probe exists. The rounding against kLeastOffsetUs stays as it is.

Edge cases. initVlcOutput can run again while a probe is still going, so I wait on the old future before starting a new one. The destructor also waits after stop(), because the lambda uses the backend. The lambda captures the location and fps by value, so it holds no pointer to this. For the export side, VideoFinalyzer builds a Media only to read properties, so Media gets a thumbnail choice that passes down to VLCSource and skips the seek to a third of the video. Tests should check that the offset matches the old lazy value, that re-initialising mid-probe works, and that FirstPicture media still report correct metadata.